The UI gallery tool only writes pictures of individual controls, so the update-check window and similar whole windows never get captured for visual review. Make the gallery also produce screenshots of those windows, and treat it as a failure if either set comes out empty.

Right now main applies the dark look, installs the model seams and calls gallery::WriteControlShots(dir). It returns 1 if that list is empty, otherwise it prints the picture count and the directory. Nothing renders full windows like QNCheckUpdateWindowController, so regressions there go unnoticed. I'll add a separate gallery unit, UpdateShots.h, with WriteUpdateShots(dir), and call it beside the control shots rather than growing ControlShots, so control pictures and window pictures stay separate. Each list is checked on its own, so an empty window set fails the run even when controls succeed. The two lists are then joined so the printed count covers both.

Rendering these windows brings out a few button quirks elsewhere. The download button has an image family set that it probably shouldn't have, and the come-in page icon button gets an explicit empty text rect. A test should check that the run fails when either writer returns nothing and that the reported count equals both lists together.